The rejection reasons that the local update listener reports are in English, while the rest of what users see is Japanese. Those messages should read in Japanese so that rejected connections get described consistently with the rest of the interface.

In LocalSocketUpdateListener::Accept, onReject_ gets a short English reason in three places. The first is when PeerIsThisUser fails ("peer of another user"). The second is when the socket carries the "oversized" property ("more than 4 bytes"). The third is when the received payload size differs from kMessageSize, and it builds the size with std::to_string plus " bytes". These strings probably end up in a user-facing log or notification, so I only translate the literals in place. The control flow, the abort calls, the timeout and the message handling all stay as they are.

The size case still concatenates a std::string, so it becomes the number followed by " バイト". That keeps working with an empty read of 0 bytes too. The literals hold UTF-8 multibyte text, so the source file has to be compiled as UTF-8, and whatever consumes onReject_ probably needs to treat the std::string as UTF-8. Both of those still need a look. A test should feed a short payload and check that the reason reads as "<n> バイト".